Long text in the terminal UI is cut off silently at the right edge, with nothing to show that more exists. A request error that times out after many milliseconds, or a notice wider than the status bar, loses its tail with no hint that anything is missing. When a row does not fit, its last visible cell should be an ellipsis. This applies to plain and to word-wrapped paragraphs, and it must work for wide glyphs such as CJK. Text that fits must stay exactly as it is.

Today Paragraph either cuts unwrapped rows hard at the area's right edge or word-wraps them, and once wrapped rows run past the bottom they are simply dropped. Callers such as the error status row and the status bar need a way to mark the loss. I plan to add an opt-in builder, cut_with_ellipsis, backed by a flag, so that every current caller keeps its exact output. Under it sits a small helper, fit_width, in the glyph code. When text_width already fits, it returns the text untouched. For width 0 it returns an empty string. Otherwise it appends whole glyphs while used plus the glyph's width stays within width minus one, then adds "…". A double-width glyph that would straddle the edge is dropped whole and never split. So "中文字" in 4 gives "中…", one cell short but never over.

Each test is a tests-file case. In the table-driven Glyphs case, the fitted string must equal the expected value and its text_width must not exceed the width. That covers the exact fit, one cell, zero cells, and wide glyphs both cut and fitting. The Paragraph case checks an unwrapped row ending in "…" next to a row that fits and is padded. It also checks a wrapped paragraph whose last shown row, "timed out…", says more follows.